In several table-driven tests the formatter explodes some rows of the test tables across four or five lines, one field per line. Other rows in the same table stay on a single line. That makes the tables hard to scan and compare row by row. The rows should read as a compact, uniform grid, and the formatter should keep that layout instead of undoing it.

The rows table in the ProgramOptions test holds argument strings, a Toolkit value, a Request, a file list and an error message. Most rows fit on one line. The two rows for the toolkit's own options are longer, though. For those rows clang-format puts each field on its own line: the arguments, Toolkit::StillThere, the Request, the empty braces and the message. The table then stops reading as columns, and that matters because it is the comparison between rows that the test is about. Hand-wrapping will not last, since the next format run would break the rows apart again.

I will put a clang-format off marker just inside the braced table and a clang-format on marker just before its closing brace. Inside that span I will rewrap the two long rows onto two lines each: the arguments and toolkit on the first, the request, files and message on the second. Changing the column limit or the global brace options would reshape the whole codebase, so a local exemption is narrower. The explanatory comment inside the table stays. The same fencing probably belongs in the sibling table tests. This is layout only, so the row values and the loop are untouched. The test should behave exactly as before.